Each time I add a source folder, or save or restore a catalogue backup, the file dialog opens at some default place. I have to browse back to where I was last time. The app should remember the last folder chosen, separately for sources and for backups, and keep it across sessions in the catalogue.

The catalogue already keeps UI preferences through read_preference and put_preference, as it does for the UI language. That is the natural home for a remembered folder, so it persists between sessions. I want two separate memories, because the place sources come from and the place backups go are usually different. I key them by a small enumeration, sources and backups, and map each value to its own preference name. That is cleaner than callers passing raw key strings. The reader turns a stored empty string into "none", so an unset or cleared value looks the same as "never chosen", and the dialog then falls back to its default.

The writer is a plain put under connect, like save_ui_language. The dialog call sites in CollectionCommands::ask_folder and in BackupCommands save and restore switch to a shared helper that reads the folder before opening the dialog and stores it after a choice. Save and restore share the backups memory. Tests should pin down three things: none before any save, round-trip per use, and that the two uses do not overwrite each other.